The address tracker that groups hosts-file lines by IP address keeps one index whose key carries a text string for every address, even though nearly every address has a numeric form and the text is only needed for the rare one without it. For large hosts files this is wasted memory and hashing work on a hot path. Wanted: the same lookup results and first-seen order, without paying for the text case on numeric addresses.

Right now TIPTracker::GetItem builds a TKey holding Flags, a 16-byte Bytes array and a std::string Text. Numeric addresses fill Bytes (4 bytes for IPv4, so the rest stays zero) and leave Text empty; only an address with no raw form, or whose raw form gives no IP pointer, fills Text with the lower-cased text. Every key still carries a string, the defaulted equality compares it, and TKeyHash checks it. I want two maps instead: one keyed by flags and bytes only, and one keyed by the lower-cased text string. Each branch then looks up the right map with try_emplace and gets a pointer to the mapped slot. A null slot means the address is new, so I append a TIPTrackerItem to FList and store it there. This keeps items in first-seen order. unordered_map references stay valid across rehashing, so holding the slot pointer is fine.

One thing changes on purpose: text-only addresses no longer compare flags, only the text ignoring case, which matches the new header comment. Numeric and text addresses can never merge, just as before, since an empty Text never equals a non-empty one. The header needs the key and hash renamed, the old FIndex replaced, and the leftover old comment above the struct tidied. Tests should check that the same numeric address gives one item, that different flags give separate items, that text addresses differing only in case share an item, and that IPv4 and IPv6 with the same leading bytes stay apart.